The send window configures options on its mail object that only concern reading mail (download-first and unread-only filtering), although it only ever sends. It also sets the dialog flag a second time on the submission message. Only settings that matter for sending should remain, so the form's setup is clearer and less tied to the mail wrapper's receive side.

In the TFrmSend constructor, EmlMail is created and given new-session, show-dialog, attachment-name truncation turned off and a MAPI error callback. It also gets SetDownLoadFirst(false) and UnreadOnly = false. Those two control how messages are fetched and filtered when reading, and nothing in this form reads mail, so they do no work here. I drop them and keep the send-related settings as they are. If TEmail is also losing these members, this keeps the form compiling. Either way I need to check that nothing else in the form relies on them.

In BtnGenerateClick the local mail object sets ShowDialog = true right before SendMail(). I need to confirm where that object comes from. If it is built from or configured like EmlMail, or if ShowDialog already defaults to true in TEmail, the line is redundant. If not, removing it changes whether the send dialog appears. A test should pin down that the submission still goes to SubmissionAddress with Acknowledge set and the files attached, and that the dialog behaviour stays as intended.